Both ends of the byte road pull a single file descriptor out of a WebKit user message, and each does it by hand. The web extension has its own small class that closes the descriptor unless it is released. The native side takes the descriptor as a bare int and closes it by hand on only one early-return path, so any later exit can leak it. Ownership of an incoming message's descriptor should be handled one way in both processes, with a single owning type from the shared library code, so every early return closes it.

Today the extension wraps the message's fd list in MessageFd. That class takes the descriptor only when the list holds exactly one entry, closes it in its destructor and hands it over through release(). The native side, in GtkApp::receive_road_call, repeats the same extraction into an int. It closes that int by hand only when the parameters are not "(ssst)", and otherwise passes it raw to SharedBytes::adopt_sealed. The two processes handle the same message shape in two ways. The bare-int version also depends on every new exit remembering to call close.

The code already has an owning fd type that the ffmpeg code uses. It lives under ffmpeg/, so I am moving it to lib/unique_fd.hpp and updating the ffmpeg include. Next to the road code I am adding a single_fd helper that takes a GUnixFDList and returns a UniqueFd. It keeps today's rule: take an fd only when the list is non-null and its length is exactly 1, and otherwise return an empty holder. The extension calls it as road::single_fd and gets a wug::UniqueFd. The native side calls it as byte_road::single_fd. Both drop the unistd.h include and their hand-written close calls. Where the bytes are adopted, the native side calls fd.release(), so ownership still goes to adopt_sealed. The extension's later uses probably still go through release() as well, and I still need to check that they compile against the new type's interface. One helper is better than keeping MessageFd and copying it into the other process, because the rule about which descriptor counts is then written once.

A test should pin down single_fd. A null list, an empty list and a list of two fds each give an empty holder. A list of one gives a valid descriptor, and that descriptor is closed when the holder is dropped without being released.